Project files are read with the numeric design boxes treated as free text, so a line with a number beyond what a single can hold loads with no complaint. Reading should reject such a value and report a fault naming the file, the line and the box.

Right now every box and caption line is of kind Text, and Text keeps the text unchanged. So the numeric inputs, such as Form3's strengths and unit weights and Form4's dimensions H1–H4 and the wall thicknesses, take anything the file holds. These boxes are probably converted to single precision later. A value beyond the single range then gets past readProject and fails somewhere far from the file. I'll add a Number kind to LineKind. It keeps the text unchanged just as Text does, but the reader checks that the value fits within the single range. I'll mark those lines N in buildLines. The free-text ones stay Text: 築造地, §番号, 擁壁の記号 and the combo boxes. I'll also extend the readProject comment to say the fault names the line and the box.

I'm not using Real because that kind rewrites values into the general number form. These are box texts and captions that must round-trip exactly. Anywhere that filters on Text needs a look, because it has to accept Number too. One case I can see is the BoxNamesAreTheScreensCaptions test. Tests should pin down three things: an out-of-range number in a Number line is a fault naming the file, line and box, an in-range value comes back byte-for-byte, and Text lines still take anything.